On the custom device settings page, choosing a view or a device type from either list reads the matching data from the hub. Clicking the entry that is already selected does nothing, so there is no way to refresh what is shown, for example after a device is plugged in, without first picking some other entry and then coming back. Clicking the chosen entry again should read it anew, just as choosing it the first time does. Changes to the selection the user makes should keep working as they do now, and filling the lists should still trigger no read.

Right now the page connects QListWidget::currentRowChanged on the view list and on the type list to OnViewChosen and OnTypeChosen. That signal fires only when the current row actually changes. A click on the row that is already current changes nothing, so no read goes out. ReadFromHub returns true without doing anything, because reads happen only when the user chooses something. That leaves the user no way to refresh a list.

My first idea is to also react to itemPressed or itemClicked. On its own that double-fires when the click lands on a new row: currentRowChanged runs the handler and the press runs it again. By the time itemPressed fires, the current row has probably already moved to the pressed item, so inside that slot I can't tell a new choice from a repeat. To separate them I need the current row as it was before the press. I'll install an event filter on each list's viewport, and on MouseButtonPress record currentRow into m_nViewRowBeforePress or m_nTypeRowBeforePress. The itemPressed slot then calls the handler only when the pressed row equals that saved row, and everything else goes on through currentRowChanged. The filter looks the widgets up with ControlAs by id and checks for nullptr. It always passes the event on to CSettingsPage::eventFilter, so it never eats the press.

Edge cases. Both saved rows start at -1, so a press on an empty area or before anything is chosen never matches a real row. Keyboard navigation still goes only through currentRowChanged. I'm leaving alone the existing rule that filling the lists never selects in them. One thing I'm not sure of: whether a programmatic change of the current row between the press and itemPressed could make the saved value stale. That needs a look.

The test should select a type, clear what was received, and then click the same type row again through ClickListBoxRow. It should check that exactly one request goes out (the test expects "4003") and that the row count of kList is unchanged. That pins down that a repeat click reads exactly once and does not duplicate rows.